Several small things in the chooser window behave wrongly. The two mode buttons count as one Tab stop, so the keyboard cannot reach the second. The row buttons' arrow lets the desktop theme show through its dots, so it looks different on each desktop. While a row move is pending, the text cells still show the text pointer instead of the move pointer. A long name set again by a reload shows its end rather than its beginning. Where the design's font is missing, result lines with two-digit rows do not fit the list, and the list gives no tooltip naming a line's players.

The two mode buttons, optM[0] and optM[1], are checkable push buttons in a QButtonGroup with exclusive set to true. That keeps them exclusive, but an exclusive group makes the whole pair a single stop of the Tab key, and I want both to be stops in layout order: chkASave, optM_0, optM_1, chkTop35. I will keep the group for its ids, set it non-exclusive, and enforce exclusivity myself. A button subclass whose nextCheckState always sets checked means a click on the selected button leaves it selected, which is what an exclusive group would have done. A toggled handler on each button unchecks the other when this one becomes selected. Because toggled fires before clicked, the pair is already consistent when the click handling runs. This also covers programmatic setChecked(true), which the search code and tests rely on.

The arrow icon is built as ARGB32, filled transparent, and only the B and W pixels are set, so the dots show whatever face the theme paints. The design wants those dots light grey. I will switch the image to RGB32 and set every pixel, using qRgb(192, 192, 192) for anything that is neither B nor W. A test should read the icon's pixmap back and check a dot, a white pixel and a black pixel.

For the move pointer: when a row move is pending the window's cursor becomes Qt::SizeVerCursor. Each QLineEdit carries its own cursor, though, so over the cells the user still sees an I-beam. I will add a small event filter on the window that watches QEvent::CursorChange. On that event it sets every QLineEdit child to SizeVerCursor while the window is moving. Otherwise it restores ArrowCursor for read-only cells and IBeamCursor for editable ones. Returning false keeps the event flowing. The test should click a move button, check a name cell and txtCash, then click again and see the I-beam come back.

The name cells reset their cursor to position 0 on textChanged when they lack focus. A reload that sets the same text again probably emits no textChanged, yet the cursor still ends up at the end of the text, so a long name shows its tail. Listening to cursorPositionChanged catches that case. The guard that the position is not already 0 stops the handler from feeding itself, and the focus check still leaves editing alone. To test this, I will set a long name, save, run Form_Load, and expect position 0.

The result list uses cellFont(), which is Small Fonts at 6.75 points. Where that font is missing, the fallback is too wide for lines with two-digit rows. I will give the list its own font that asks for Small Fonts, then DejaVu Sans Condensed, then DejaVu Sans, at the same size. If the resolved family is neither of the first two, it applies a stretch of 85. Any line that is still too wide has to scroll sideways, which the list box itself must allow; that needs a check in the list box. A data-driven test should take the widest line the program can write and confirm that it fits or that the bar reaches its end.

While I am in the list setup, I will hand the list a tooltip provider that maps a line to teamToolTip(line), so hovering names the players. This relies on the list box offering that hook, which I need to confirm alongside the other list work.